The 导出 command does nothing today. A user looking at a table page in the main window cannot take that table out of the program. The only options are printing or print preview. The timetable window has the same gap: it offers 打印预览, 打印 and 退出 but no way to export. Exporting should work from whatever table page is on show and from the timetable window. When the current page has no table, the user should get a clear notice instead of silence. Examples are the home page and the per-person record views. Users need the data in other tools, not only on paper.

The features setup installs each group of command handlers in the constructor. Printing goes through a ReportPrinter, which is handed a lambda that looks up the current PageFrame through m_main.page(m_main.currentPage()) and returns its pageView(), or null. Nothing is registered for 导出. Export needs that same "which page view is on show" lookup. So I'm lifting the lambda into a private const member, currentPageView(), and having both installPrinting and a new installExport call it. The alternative is copying the lambda into a second place, and I'd rather not let the two drift.

The export handler asks the view for its pageTable(), an optional PageTable. It passes that to TableExport::run along with m_ws.services. Several cases must produce the "当前页面没有可以导出的表格。" prompt titled "提示" rather than a crash. One is a null frame, as on the home page. Another is a null view. The third is a view returning nullopt, which the record views should do since they show one person, not a table. That means including PageView.h, TableExport.h and Prompt.h. The declarations go in the header, next to a forward declaration of PageView.

The timetable window isn't a PageView, so it gets its own 导出钮. The existing buttons are repositioned to fit four, and the new one is added to the keyboard filter. Its slot declines while editing and builds a PageTable from the sheet via TimetableSheet::pageTable. That takes the title and head-teacher note from the sheet, day captions starting at the first slot column, and one row per period. A test should pin down three things. The home page gives the prompt. A list page hands its table to TableExport. The timetable's pageTable has empty captions before the day columns and exactly TimetableSlot::Periods rows when the sheet is large enough.